The CSV recording reader needs better refusals and must keep up with large files. When two rows carry non-increasing times, the error names only the file, not the line or the times involved. A "nan" in the time column is not refused as a bad time. A NaN in a signal column should be kept as a sample, since gaps in a signal carry meaning. Long recordings of a couple of hundred thousand rows must load correctly. Any error, such as a time off the sample grid, must still name the exact line and the grid's rate, so users can find and fix the row.

Today the refusal for times that stand still reads "bad.csv: the times do not increase". It names neither the line nor the values, while other refusals in the same table already carry a line, such as "bad.csv:3: 'x' in column a is not a number" and the off-grid one at line 3. I want the monotonic check to read like its neighbours, for example "bad.csv:3: the times do not increase: 0 s follows 0 s". It should name the line of the later row and both times in seconds. The off-grid refusal should also state the rate it measured against, as in "off the sample grid of 500 Hz". The existing short expectation stays a substring of that longer text, so it keeps passing.

NaN needs two different treatments. In the time column it has to be refused on its own terms, as "'nan' in column time_s is not a time". A NaN time slips through any ordering comparison, because every comparison with it is false. It would then poison the rate taken from the times and the grid check. In sample columns NaN is legitimate and should come through unchanged, in either spelling, "nan" or "NaN". A test should read a column of NaN, 1 and NaN and check with std::isnan that the two NaNs survive, and that the 1 is exactly 1.0f. The empty field still has to fail as "'' in column a is not a number", so accepting NaN must not loosen the number parse in general.

The larger concern is size. The reader is going to consume the text in fixed blocks rather than assume it sees everything at once. That means a row can straddle a block edge, so the row splitting has to carry partial lines across. The grid check can only run once the rate is known from the whole file. When it finds an off-grid time, it must still report that row's own line number. So either the line goes along with each time, or the row is found again by its line afterwards. I prefer finding the row again by its line over keeping the line numbers, so that the common path need not carry a line with each time.

For the test I build 200000 rows at 500 Hz with a three-column header, "time_s,ECG_mV,Resp". The last field has leading spaces, to keep whitespace tolerance covered. I check the rate, the tick count, and samples of both channels at a prime stride of 9973, so the probes land at scattered offsets relative to any block size. Then I shift the time on line 150002 by 0.0015 s. The refusal must read "large.csv:150002: the time 300.002 s is off the sample grid of 500 Hz". The time is printed at reduced precision, so 300.0015 shows as 300.002.

The NaN time case and the non-increasing case both sit on line 3 of tiny inputs, which keeps them in the existing table. The test file also needs <cmath> for std::isnan.